The audio pusher's RTP clock code handles two things itself: a late-learned audio rate and AAC frames that share one packet's time stamp. It reaches into the sync track and keeps its own repeat counters. That logic belongs in the shared media sync code, where it can be reused and tested. The audio times it produces must stay exactly as they are.

Today CMediaPusher::audioTime compares clocks.track[1].rate with the codec's rate. If the track has already started mapping it reinitialises the track, and otherwise it only sets the rate so that an earlier sender report is kept. It then counts repeats of the same ts in its own audio_last_ts and audio_repeat and passes ts + audio_repeat * step to media_sync_map. That state lives outside MEDIA_SYNC, and resetAudioRx has to clear it separately. I am moving both steps into the sync code. One function sets a track's rate with the same report-keeping rule. Another maps a unit by keeping unit_last and unit_repeat on the track and offsetting by step. The repeat counts only once the track is set, so the first unit always starts at zero.

Edge cases: a rate change now leaves unit_repeat untouched, where audioTime used to zero audio_repeat. I probably need to check whether media_sync_track_init clears the new fields. Any track index out of range is ignored. The G.711 step stays 0. The test should pin three things: a report stays when the rate arrives after it, three frames at one stamp step 1024 apart, and the next packet continues from there.